The table feature-flags test only checks that a table whose cells hold plain text reports no features, so it says nothing about the cases that matter. It should also cover cells that embed page objects. A sound or video in a cell should set both the any-object bit (1) and the media bit (8). A button should add the button bit (4). Objects spread across different cells should combine. A table read after one with objects must start clean, because stale flags would misreport what a table contains.

Today the test writes a single one-by-one table with plain text, reads it back, and expects FeatureFlags() to be zero. That confirms the empty case and nothing else. The comment says the bits come from objects embedded in cell text, but no object ever appears in the test. The mapping from object kind to bit is therefore unchecked, and so is whether several cells' bits are OR-ed together.

I want a small table of cases, each a one-row, two-column description built with described("1", "2", ...). The first has no objects and should give 0. The second has a sound in one cell and should give 1 | 8. The third has a button in one cell and a sound in the other and should give 1 | 4 | 8. Writing all of them in one writtenTables call and then reading each with SCOPED_TRACE keeps the failures readable. Using two columns also makes sure flags are gathered across cells and not just from the first. The comment should spell out the bits, since the numbers are otherwise opaque.

There is one more edge case. TableObject may keep flags across reads if readTable does not reset them. So I reuse a single table object: I read the button-and-sound table first, then the plain one, and expect zero. That pins the rule that a new read starts from no features. If it fails, the reset belongs in the reader itself, which still needs a look. The JSON for the sound and the button has to match what the document writer accepts, so I'll check those field names against the writer.